The CLI can send documents to the printer, but there is no way to see what a ticket will look like before printing. There is also no way to look back at past prints or to print one again. A reprinted ticket must be clearly marked "2ª VIA" so it is never taken for the original.

Today this shared header declares one entry point per subcommand, each taking TArgs and returning an int, with a comment naming the .cpp file that implements it. The dispatcher's kCommands table maps names to those functions and kUsage lists them. Adding preview, history and reprint means implementing RunPreview in cmd_preview.cpp and RunHistory and RunReprint together in cmd_history.cpp, then registering all three in the table and usage text. Listing and reprinting both work from the same stored logs, so they belong in one file.

I'm declaring SecondCopyHeader here rather than hiding it inside cmd_history.cpp. That way reprint and preview (with --history) can probably share the same "2ª VIA" line and stay consistent. A test should check that a reprint's output is that header followed by the stored ticket bytes unchanged, and that an unknown history ID or missing logs folder returns an error message instead of throwing out of main.